The e-invoice reader drops information that shows up on real invoices. It never picks up the buyer's order number or the free-text notes on the invoice. It also keeps only one bank account: when an invoice lists several payment means, the IBAN, account name and BIC from different entries can get mixed into one record, and the other accounts are lost. I want both UBL and CII invoices to give the order reference, every non-empty note, and a separate entry for each bank account that has an IBAN. Users need these to match invoices to orders and to pay the right account.

Today the reader maps XML paths to Terms in a Syntax for each format, header terms in one table and line and party terms in others. It starts a new VAT entry or a new line when it reaches the vatPath or one of the linePaths. Payment details are header terms: Iban, AccountName and Bic each go through setOnce into a single field on the invoice. So the first IBAN wins and the first account name wins, even if they come from different PaymentMeans or SpecifiedTradeSettlementPaymentMeans elements. Any further accounts vanish, and a name or BIC can end up attached to the wrong IBAN. Order references and document notes have no Term at all, so the reader skips them.

Accounts repeat the way VAT subtotals do, so I'll handle them the same way rather than add more single fields. I'll add an accountPath to Syntax: "/PaymentMeans" for UBL and the existing means path for CII. When the reader opens that element, it appends an empty InvoiceAccount. The Iban, AccountName and Bic cases then write with setOnce into accounts.last(), and only when the list is non-empty, which guards against a path that somehow matches outside a means element. Both Syntax aggregate initialisers gain one more empty brace for the new member. I'm keeping the path-to-Term entries as they are, since the per-account grouping comes from when entries get created.

A UBL PaymentMeans may carry no PayeeFinancialAccount, for example a card or direct-debit entry, or just a PaymentDueDate. That would leave an account with an empty IBAN. I'll remove those in parseXml next to the other post-processing, filtering with removeIf on an empty iban. An account that has a name but no IBAN disappears too, which I think is right because it can't be paid. UBL also puts PaymentDueDate under PaymentMeans, and that mapping keeps feeding DueDate unchanged.

Order reference is a single value, so it uses setOnce: UBL /OrderReference/ID and CII BuyerOrderReferencedDocument/IssuerAssignedID. Notes repeat, so each one is appended to a list: UBL /Note and CII /ExchangedDocument/IncludedNote/Content. Some UBL notes begin with a subject code such as "#ADU#". I'll strip a leading code of the form hash, three capital letters, hash with a static QRegularExpression, trim the result, and drop it if it ends up empty. Real text that happens to begin with such a pattern would lose it, which is an acceptable trade. In CII the subject code sits in its own element, so it doesn't get in the way there.

Elsewhere, the Invoice type needs orderReference, notes and an accounts list of InvoiceAccount with iban, name and bic. The old iban, accountName and bic fields go away, so every consumer of them probably needs a look: display code, payment QR or bank-transfer export, and anything that serialises invoices. Those should probably use the first account, or show all of them.

Tests should parse a UBL and a CII invoice, each with two payment means carrying different IBANs, names and BICs, and check that the list keeps them paired and in order. They should include a means without an account and confirm it is dropped, and a means with only an IBAN to show the missing name and BIC stay empty. For notes, I'd check that "#ADU#text" yields "text", that a note consisting only of a code is dropped, and that several notes keep their order. The order reference should come through in both formats.